Java programs can call the scene library's natives from several threads at once, and each native goes straight into engine objects that are not built for concurrent access. Calls from different threads should run one at a time, with nested callbacks on the same thread still working. Java's Cleaner thread must never wait behind another thread's native. A collection the library asks for must not keep other threads out while it waits. Loading a file, which works on objects no other thread can reach yet, should not block everyone else for its whole duration.

Today NativeEntry keeps a thread-local depth. On the outermost entry it calls enterLibrary, which collects when native memory is over budget, drains the release queue and weakens unowned peers after a collection. When that native returns, leaveLibrary calls settlePeerUses. Nothing serializes threads, so two Java threads can be inside the engine at the same moment. The drain of Cleaner-released handles can also run on one thread while another is using objects.

My plan is to have the outermost NativeEntry take a library-wide lock from LibraryLock.h and keep it until the depth returns to zero. Nested natives only bump the depth. With a plain, non-recursive mutex, relocking on a callback would deadlock, and the depth counter already tells me which native is the outer one. Entry work splits in two. enterLibrary keeps only collectWhenOverBudget and runs before the lock, because that collection waits for the Cleaner thread to note it. Holding the lock through that wait would stall every other thread for nothing. After the lock is taken, enterLibraryLocked drains the release queue and settles the budget, since deleting handles has to be serialized with everything else.

The depth goes to one only after lock() returns, so the destructor unlocks exactly when this thread holds the lock. If enterLibrary or the lock itself throws, the constructor never finishes and no unlock happens. enterLibraryLocked is noexcept, so nothing can fail between taking the lock and the object being fully built. The depth is already one while the locked entry work runs, so a query of outermost() during that work answers correctly. leaveLibrary and the peer-use settling go away. Peer lifetime now probably comes from the Java-side links that the other files keep, rather than from strengthening and weakening peers, and the NativeCall source no longer includes PeerStrength.h. runFromCleaner keeps using NoEntry, so the Cleaner thread takes no lock and does no entry work. Whatever it touches needs a look to confirm it is fine without the lock.

For loading, I'm adding a scoped WithoutLibraryLock that unlocks for its lifetime and relocks afterwards. It only acts when NativeEntry::outermost() is true. In a nested native the outer one may rely on holding the lock across the callback, so giving it away there would break that, and the guard does nothing instead. Callers have to make sure that inside the guard they touch only objects no other thread can reach yet. Reacquiring the lock does not redo the drain; the next outermost entry handles that.

Other code needs adjusting too. Shared lazily built state, such as the cached JNI ids, can now rely on the lock instead of its own synchronization. The loader needs to wrap its parsing in the new guard, and the header comments need to describe the lock and the new entry order.

Tests should cover several things. Two threads calling natives must never overlap inside a body. A Java callback into a nested native must not deadlock. An exception escaping the body must still release the lock. A Cleaner release must go through while another thread holds the lock. An over-budget collection must complete while a second thread is sitting inside a native. WithoutLibraryLock must let another thread in at the outermost level and be a no-op when nested.